The command-line tool mishandles two things. File names are converted through the locale's text encoding, so a name whose bytes are not valid in that encoding cannot be opened, or ends up naming a different file. This applies to inputs, the output and the size check. When several inputs are joined and one lacks a final line break, a single '\n' byte is inserted. That byte is wrong for UTF-16, EBCDIC and similar code pages, and it corrupts the merged lines. Names should be used exactly as the system gives them, and the separator should be a break in the chosen code page.

Today every name from the command line goes through QString::fromLocal8Bit. This happens in nativePath, in JoinedInputs::open via QFile::setFileName, in the QFileInfo size loop, in FileBytes and in writeFile. On a system where names are arbitrary bytes, a name that is invalid in the locale does not survive the trip to QString and back. The tool then fails to open a file that plainly exists, or opens the wrong one. The underlying library is moving to a name type that carries the native bytes, with fromNative and a shown() form for messages. So the CLI should hand argv's bytes to it untouched. I'll wrap that in a small nativeName helper that builds the QByteArray from the std::string's data and size, so embedded oddities pass through as-is.

The size probe has the same problem, so I'll call ::stat on the raw c_str and test S_ISREG. The old QFileInfo::isFile check did the same job through a decoded QString. st_size then feeds settings.inputSize as before. FileBytes and writeFile will take the native name. The comment about fitting files should say the file is read whole, since the library no longer maps it in place.

The second problem is in JoinedInputs::read. It remembers whether the last chunk ended in '\n' or '\r' and, if not, emits one '\n' byte before the next file. That is only right for ASCII-compatible code pages. In UTF-16LE a line feed is two bytes, and a stray single byte shifts every following code unit. In EBCDIC the line feed byte is not 0x0A at all. So the constructor should take the CodePage and keep its encodings of "\n" and "\r". The check then becomes whether the data seen so far ends with either encoding. When it does not, the whole LF encoding is copied out as the separator.

Checking only the final byte of the last chunk is not enough once breaks are several bytes long, and a break could straddle two reads. So I'll keep a short rolling tail of the last 8 bytes across reads and test endsWith on that. Eight bytes is comfortably longer than any single break encoding a code page is likely to have. CR LF in UTF-16 ends with the LF encoding, so it is recognised. The tail is cleared once a separator has been emitted. An empty file leaves the tail as it was, which matches the old behaviour of carrying the state past it. The separator is only written when the caller's buffer has room for the whole encoding.

Reading moves off QFile. Named files go through the library's FileReader, which opens them by native name and probably reports open and read errors itself in the "Cannot open file" wording, quoting the name's shown() form. That still needs a check. Standard input is read with ::read directly, retrying on EINTR and throwing "-: " plus qt_error_string(errno) otherwise. The loop condition changes to m_next < size, with an explicit m_open flag in place of QFile::isOpen. Reading a FIFO this way should simply block until its writer arrives.

Tests should pin down several things. A name made of bytes invalid in the locale has to work as input and output. Two UTF-16LE inputs, the first without a final break, should join with a two-byte line feed. An EBCDIC input should have its own 0x25 break respected. A FIFO input should wait for its writer rather than failing.